The INI lookup misreads some files. A line inside a section that merely begins with "[" (such as "[RUTA=/br") is taken as the next section header, so the lookup stops before reaching the real setting. A key written alone with no "=" is skipped, and a later duplicate wins. Headers should be only bracketed lines, even with blanks around them. A bare key should count as found with an empty value. The field splitter should return empty text for empty input at any index, zero or negative included, instead of throwing.

Today `isSectionHeader` trims the line and only checks that it starts with "[". So "[RUTA=/br" ends the section, and `findInIni` returns false even when "RUTA=/after" comes next. I'll require the trimmed text to both start with "[" and end with "]". A test should pin that the unclosed line is ordinary and that "  [OTRO] " with blanks still ends the section. In `findInIni`, the key is compared through `saco_campo`, which splits on "=" outside double quotes. The value, though, is cut at the line's first "=" found by `indexOf`, with no regard for quotes. A bare "RUTA" matches the key, has no "=", and is skipped, so "RUTA=/x" on the next line wins. I'd rather the bare key count as a match with an empty value and end the scan, since it is the first match in the section.

For the value I'll find the "=" that ends the key with the same quote rule the splitter uses: toggle on each quote and take the first unquoted "=". Then the value starts where the key ends, unless a "|" ends the key earlier. I'll pin a line whose quoted key is followed by "=/q=1", so that everything after the key's "=" comes back, later "=" included. In `saco_campo`, the index check runs before the empty-string check, so an empty string with index 0 or below throws. Swapping the two makes empty input return empty for every index. Tests should cover index 0 and a negative index on the empty string.